When a pressed button hides itself, keyboard focus may only stop on the intended next control, never pass through "Ny rad" or "Avsluta" on the way. A screen reader announces every widget that gets focus, even briefly, so a hop through the wrong button is audible to users. Right now the test only checks where focus ends up. It should catch such hops, and it should stop using the deprecated window-activation call.

Today keyboard_after_hidden_buttons sets focus on Command1 and presses Space. It then asks only whether QApplication::focusWidget() is Command2. After a second Space it asks whether focus is the expected after_check widget. If hiding the button made Qt move focus first to "Ny rad" or "Avsluta" and only then to the right place, the test would still pass, yet a screen reader would already have read out those stops. So I want to record every focus change in order. I connect to QApplication::focusChanged and append the objectName of each non-null new widget to a QStringList, then compare the joined list to "Command2" after the first press and to "Command2 " plus after_check after the second. Any stray stop then shows up in the string.

The lambda captures the local list by reference, so the connection has to end before the list is destroyed. I give it a local QObject as context and declare that object after the list, so it is destroyed first and the connection goes with it. Null "now" values, such as focus leaving the application, are skipped. I also replace QApplication::setActiveWindow, which is deprecated, with form.activateWindow() in this test and in the earlier keyboard test, keeping qWaitForWindowActive as the check. The code that moves focus when a button hides probably needs a look too, so that it never takes a stop on the way.